When a user buys credits and the back end says that order already exists, checkout still treats it like a vehicle order: it searches for a report under the placeholder VIN "CREDIT" and shows that VIN in the message. It should just say "Order exists" and return to the main frame.

Today a credit purchase is registered under the placeholder VIN "CREDIT". When `registerCustomer` gets `txn == "exists"`, it goes on to `db.getHistoryReports()` to look for a report of that VIN, which can never exist. `existingOrderPage` then builds "order_exists (CREDIT)" and probably carries on to report generation, which has nothing to generate. The placeholder string is also written out by hand in several places: `CheckoutScreen::opening`, `afterPayment`, and the in-app purchase registration and delivery. That makes the check easy to get wrong. I'll add one `creditOrderVin()` next to `Registered` and use it everywhere.

In `registerCustomer`, a credit VIN returns `OrderExists` right after the exists check and skips the report lookup. That keeps the enum as it is, so I only add a note on `OrderExists`. In `existingOrderPage`, the credit case returns a plain "order_exists" page that leads to `frameScreen`, clears the stack and has no callback. A test should check that an existing credit order shows "Order exists", lands on MainPage with a stack depth of 1, and makes no generate-report or card-token requests.